The editor window addresses its toolbar buttons and status-bar panels by position number. The toolbar handler switches on indexes like 1, 2, 3, 5, 6 and 8, which also count separators, and the Java and format texts go to panels 4 and 3. Adding, removing or reordering a button or panel silently sends clicks to the wrong command or text to the wrong panel. Buttons and panels should be identified by their names, and the toolbar's contents should be defined in one place. Tests should click a button by its name, for example "openButton".

Right now createToolbar makes a long run of addButton and addSeparator calls. The toolbar then reports clicks as a 1-based index that counts separators as well as buttons, and onToolbarButton maps cases 1, 2, 3, 5, 6 and 8 to onNew, onOpen, onSave, onShowPalette, onCopyAll and onPrint. Each button already has an object name such as "openButton", but nothing uses it for dispatch. The status bar works the same way. Panels are numbered from 1, the format text goes to 3 and the Java status goes to 4, while addPanel is handed names like "formatPanel" that nobody reads back. Two lists must agree by counting, and the tests repeat the same magic numbers with onToolbarButton(2) and (3).

I'm changing the Toolbar and StatusBar interfaces to work by name. onButtonClick will carry a QString. click will find a button by its name, and an unknown name will do nothing. panelText and setPanelText will look a panel up by name. The time panel currently gets an empty key, so it needs a real name, "timePanel". Otherwise it couldn't be told apart, and an empty name could match it by mistake.

Inside the editor window I want one table of buttons. Each row holds the name, the tooltip, the picture key and a pointer to the EditorWindow member function to run. An entry with no name is a separator. createToolbar walks the table to build the toolbar. onToolbarButton, after commitComposition, walks the same table and calls the matching member, so a button and its command can't drift apart. I considered keeping the switch and switching on the name instead, but that still leaves two lists to keep in step. The tooltips are Japanese, so they need QString::fromUtf8, while names and picture keys are Latin-1. An unknown name simply falls through and does nothing. The panel names become two namespace-level constants, FormatPanel and JavaPanel, which createStatusBar, load, showFormat and the java.onStatus hook all share.

Some nearby work touches the same area. The file dialogs move behind a fileDialogs object built from commonDialog. FileCommands and chooseJavaCompiler receive that object instead of the raw common dialog, so the member has to be initialized before files. The encoding menu has an ordering problem. createMenus runs before files and formats are constructed, yet it currently builds EncodingMenu with references to them. Instead, createMenus will only add the "formatMenu" submenu, keep a pointer to it in encodingItems, and leave the item in its place between recent files and the documents separator. EncodingMenu will then be built in the constructor body, once its commands exist. showFormat calls encodingMenu->showFormat(), and as far as I can tell nothing reaches it before the constructor finishes, but that still needs a look. The message box call in tellRecoveryCopiesFound also moves from mb::OkOnly + mb::Information to the separate Buttons and Icon enums.

Other code still has to change. The Qt toolbar should keep only the real buttons and dispatch by objectName. The Qt status bar needs a panel(name) lookup. The model toolbar and model status bar used in tests need the same name-based interface. Any remaining callers of numeric indexes or buttonCount have to be found and updated.

The tests should click buttons by name, such as "openButton" and "saveButton", and check that the right command runs. They should also confirm that the format and Java texts land in the panels named formatPanel and javaPanel, that an unknown button name is ignored, and that setting text on a non-text panel leaves it unchanged.